Pressing Alt+Enter to switch between windowed and fullscreen also hands the Return press to the game. A menu screen sees it as Enter and confirms whatever is selected, and while Return stays held the game keeps reading it as down. The window has already used that Return, so the game should not see it. Return should read as up from the moment the window takes it until the player lets go, and the next real press should work normally. This should also hold under scripted keyboard input so tests can check it.

Today `HandleKeyEvent` sets `pressedSinceRead` on every non-repeat `SDL_KEYDOWN` whose scan code maps to something. `ReadKeyboard` then copies that array and ORs in `SDL_GetKeyboardState`. A Return that the window uses for Alt+Enter therefore reaches the game twice over: once as a latched press, and again as a held key for as long as the finger stays on it. The scripted path copies `script` and returns early, so nothing can filter its result either.

The window code needs a way to tell the keyboard service "this key is mine until it is released." I'll add a per-scan-code `heldBack` array to `KeyboardState`, plus a small function the window side calls with the scan code it took. That function marks the key as held back and clears any `pressedSinceRead` already latched for it. The clearing matters because the message pump has probably already passed the keydown through `HandleKeyEvent` by the time the window decides it was Alt+Enter.

The alternative the code suggests is to drop the Return keydown inside `HandleKeyEvent` when Alt is in the modifiers. That only fixes the latch, though. `SDL_GetKeyboardState` would still report Return down on every read until release, so the mask has to be applied in `ReadKeyboard` itself. I'll restructure `ReadKeyboard` so that both the scripted and the real branch fall through to one loop that zeroes every held-back code. Keeping the decision about what counts as a window shortcut on the window side also keeps the keyboard service free of that knowledge.

The held state has to end reliably, and there are three edge cases:
- **Release.** `SDL_KEYUP` clears `heldBack` for that code. A key with no code maps to 0, and clearing slot 0 is harmless.
- **Fresh press while held back.** `HandleKeyEvent` must not latch a keydown for a held-back key, so it checks `heldBack` before setting `pressedSinceRead`.
- **Focus loss.** If focus is lost mid-hold, the keyup may never arrive, so focus loss clears `heldBack` along with `pressedSinceRead`. Otherwise Return could stay dead indefinitely.

I also guard against scan code 0 in the new function.

For testing, `keyboard_testing::PushKeyEvent` gains an optional `altHeld` flag that sets `KMOD_LALT` in the event's modifiers, so a test can stage a real Alt+Return through the pump. A left-Alt scan-code constant alongside the other key constants helps scripted tests.

Tests should pin down five things:
- After an Alt+Return keydown is pumped and the window takes it, a read shows Return up and not latched.
- It stays up across further reads while still held.
- After the keyup, a new Return press reads as down.
- Focus loss releases the hold.
- In scripted mode a held-back key reads as up even when scripted down.

A plain Return without Alt must still register normally. Whether the window code checks the modifier and calls the new function correctly still needs a look on that side.